The arena's cache of recent texts picks a slot for each text by mixing its length with up to 8 bytes from each end. That mixing uses 64-bit multiplications, and on 32-bit targets each one costs several machine multiplications. This slows a lookup that is meant to be cheap for every interned text. I want the slot computation to cost about the same on 32-bit and 64-bit builds. It must still spread similar texts well across any power-of-two slot count, and it must stay deterministic for a given text and slot count.

RecentTextSlot reads the first and last 8 bytes of a text into two uint64_t values. Texts of 4 to 7 bytes give two 4-byte words, and shorter texts pack their first, middle and last bytes into one value. The function multiplies head and tail by two 64-bit constants, XORs in the length, and takes bits from 40 upward masked by slotCount - 1. That gives at most 24 usable bits. On a 32-bit target each 64-bit product needs three multiplications, so the two mixes cost six where two would do.

My plan is to keep the same inputs but split them into four 32-bit words: head0, head1, tail0 and tail1. I rotate one tail word by 16 and XOR it into head0, and rotate the other by 8 and XOR it with head1 and the length. Then I multiply each result by an odd 32-bit constant and XOR the two products. I take the slot from the top bits, shifting right by 32 minus __builtin_ctz(slotCount). The low bits of a product depend only on the low bits of its input, so masking the low end would waste most of the input. The top bits depend on all of it. This also lifts the old 24-bit ceiling, so the contract becomes slotCount as a power of two from 2 to 2^31. A slot count of 1 would mean a shift of 32, and 0 breaks ctz, so callers of RecentTextSlot need a check that they never pass either. I also need to confirm that the builds already accept __builtin_ctz.

For the edge cases, lengths 4 to 7 fill only head0 and tail1, and the other two words stay zero. Lengths 1 to 3 fill head0 alone. An empty text hashes to slot 0. The length is truncated to 32 bits, which only affects the hash of huge texts, and the cache compares the whole text anyway. For length 8 the head and tail words overlap completely, and the rotations keep them from simply cancelling.

A test should check that every result is below slotCount for slot counts 2, a middle value and 2^31. It should cover lengths 0, 1 to 3, 4 to 7, 8 and longer, and confirm that the same text always maps to the same slot. It should also show that texts differing only at their ends spread over more than one slot.